The trend-creation test checks the stored creation timestamp against the clock with a fixed five-second tolerance. Under sanitizers or on a loaded machine, creating the trend can take longer than that, and the test then fails spuriously. The check should hold however long creation takes, while still catching a wrong timestamp.

CreateLaysOutTheStandardTrend reads the 32-bit value at offset 296 of the new record. It compares that value with time(nullptr), taken only when the assertion runs, and allows plus or minus 5 seconds. Time passes between the Make() call, the lock, and the many layout checks before the comparison. On a slow or busy host that gap can exceed five seconds, and the test fails for no real fault. A wider tolerance would only move the threshold. Other tests here are being loosened the same way, so that deadlines only bound a hang.

What actually matters is that the timestamp falls within the creation window. So I take the clock into a local before Make(), then check that the stored value is at least that and at most time(nullptr) read at assertion time. There is no arbitrary constant. Both bounds are inclusive, so a creation within the same second passes. The test still catches a stale, zero or future timestamp.